Keep rule "best" often keeps a copy instead of the original. Its last step prefers the higher estimated JPEG quality, however small the gap. So a q95 save beats a q92 one for no real reason, and a q98 re-save of a q75 picture beats the q75 original it was made from. Pictures that truly tie, such as byte-identical copies, then go to the larger and newer file, which is usually the copy.

When best is among the rules, quality should decide only on a real visible loss. The quality a picture actually holds should count, not the setting it was last saved at. A picture showing no earlier compression should win over one that does. Remaining ties should go to the older file, then the shorter path, then the earlier entry, so the original survives.

Today narrowBest finishes by keeping the candidates with the most pixels exactly, then those with the highest `facts[i].quality` exactly. Any one-step difference in estimated quality therefore decides. planGroup then appends Size, Newest and Base to whatever rules the user chose. After best, that means the larger and newer file wins. A re-save at a finer setting is both larger and newer than its source, so the copy wins twice over.

The root issue is that the quality setting says what the encoder was asked for, not what the picture holds. A q98 save of a q75 picture holds q75. PictureFacts already carries `primaryQuality` for an earlier compression the picture shows. I'll take the minimum of the two when `primaryQuality` is positive, and plain `quality` otherwise. I'm not tuning the comparison with a tolerance band. Instead, a candidate is dropped only when its held quality is positive, at most BestLossQuality (60) and at least BestLossSteps (20) below the finest held quality among the candidates. That drops q40 against q90 but leaves q95 against q92 level. An unknown quality (0, not a JPEG) is never treated as a loss. After that, if any candidate shows no earlier compression, the candidates that do show one go. At equal content, such a candidate is nearer the source.

For the ties I can't just reorder the existing fallbacks. Ties after best are pictures of the same content. There, "larger" and "newer" point at copies, while an original is never younger than its copy. So when best is among the rules, the fallbacks become Oldest alone, followed by keeping only the candidates with the shortest path, since a copied folder's name tends to grow. Then I keep the front, which is the earliest entry. Without best, the old Size, Newest, Base order stays unchanged. The shortest-path step runs after all rules and only when best is present and candidates remain.

The header comments describing the fallback order and the steps of best need rewriting to match, and the two constants belong there with their rationale. The facts cache must store and return `primaryQuality` faithfully, or cached facts would silently lose the earlier compression. The fuzz target and the facts tests should probably round-trip it through `encodeFacts`/`decodeFacts`, and that encoding still needs a look.

Tests should pin down several cases:
- A q75 original against its q98 re-save keeps the original.
- q92 against q95 stays level and goes to the older file.
- q40 against q90 drops the q40.
- A non-JPEG candidate is never dropped for quality.
- Byte-identical copies with equal times keep the shorter path.
- Rules without best still fall back to larger, then newer, then earlier entry.